The test scripts around sound_check need the current time on the same clock the program keeps its pace by and stamps its captures on. Today they can only read the wall clock. On a virtual machine that clock gets slewed or stepped, by as much as 5 ms a second here, so their times drift against the stamps and the timing checks go wrong. The tool should be able to print the steady clock's current time in seconds, and its usage text should list this mode.

Today main dispatches on argv[1] to the tones, wav, analyse and last-sound modes, and anything else prints the usage text and returns 2. None of these modes reports the current time. Any script that wants to mark a moment against the capture and screen stamps probably falls back on something like date, which reads the wall clock. The program paces itself, and the stamps are taken, on the steady clock. On a VM the wall clock is corrected now and then, so the two clocks drift apart over a run of many seconds, and that is enough to spoil judgements made at the scale of a quantum.

I want a mode, "now", that takes no other arguments (argc == 2). It prints std::chrono::steady_clock::now().time_since_epoch() as seconds in a double with six decimals, which is microsecond resolution, and returns 0. That needs <chrono>. The steady clock's epoch is unspecified, so the number only means something when compared with other steady-clock readings on the same machine. That is why it has to come from the tool itself and not from a shell command. I also document the mode in the header comment and add it to the usage text. A test should pin down that two calls give non-decreasing values, that the format is seconds with six decimals, and that "now" followed by any extra argument still falls through to the usage text.